Loading a large scan volume is slower than it should be. On big volumes, setting up the memory for the slices costs more than reading the file itself: each fresh page is faulted in one at a time as the reader fills it. I want large slice blocks ready for writing as soon as they are allocated, so load time is governed by the file read. Small volumes should behave as they do now. The load benchmark should report load time and peak memory measured in a fresh process.

Today AllocateLayout gets each slice with detail::Obtain<T> for x*y elements, and ReleaseLayout frees each one with std::free. Nothing makes those pages present in advance. When the reader writes into a slice, every page faults on first touch. For a large volume that adds up to more time than the file read. The fix belongs at the slice-block level, because the slices are where the bulk of the bytes live. The rows and volume pointer tables are small and can stay on Obtain and std::free.

I'll add detail::ObtainBlock(bytes) and detail::ReleaseBlock(block, bytes). Blocks of at least kMappedBlockBytes, one megabyte, are mapped with their pages made present at once. Smaller blocks go through the normal allocator, so small volumes gain nothing but lose nothing either. Because the release path depends on the block size, and unmapping needs the length, the size has to be remembered. I'll have AllocateLayout return it through a new blockBytes output, and ReleaseLayout will take it. The document class then needs m_sliceBytes and m_realSliceBytes next to the existing slice counts, and AllocateVolume, AllocateRealVolume and ReleaseVolumes must pass them through. The negative-dimension case keeps passing -1 to the allocator, so ObtainBlock should probably treat that the way Obtain does. ReleaseBlock must also accept a null block.

Measuring this in the same process would be misleading, since reused memory hides the faulting cost. The benchmark should run each load in a fresh child process. The child prints its time on stdout, and the parent reads that through a pipe along with the child's peak resident set from wait4. A failed child should abort the run rather than report a number. A test should pin down large-volume load time, peak memory against the baseline child, and correct release of both small and mapped blocks.